Text in generated PDF pages can show outside the rectangle its run occupies, for example overhanging glyphs, slanted italics or text boxes spilling past their frame. That does not match the screen or print output, where such text is cut at its rectangle. PDF output should clip runs that ask for it to their rectangles. Callers also need a way to turn this off through the device-mode setting, bit value 16.

Today TContentWriter writes each text run with nothing that limits its glyphs to the run's Rect. TTextRunItem now carries a Clipped flag, so the writer has to honour it. I don't want to wrap every clipped run in a save, clip and restore, because that bloats the stream and resets the tracked fill_, font_ and fontSize_. So I'll add InkLeavesRect, which decides from the pen positions whether any glyph may fall outside the rectangle, and clip only when it might. GlyphPositions computes those positions in points from the run's left edge, from Advances when they are present and from the font's widths otherwise. Italic and bold styles change how far ink reaches, and FontSizePt now takes the style, so the size it gives is probably style-dependent. After a clip I'll need to restore state and invalidate the tracked fill and font, so later output doesn't trust stale values.

SetTextClipping, on by default, lets the caller map kDevModeNoTextRectClipping onto the writer. I still need to check where the device-mode property is read. Tests should cover these cases: a clipped run whose glyphs fit emits no clip, one that overhangs gets a rectangle clip, tab runs with DrawsNoGlyph are left alone, and switching clipping off removes the clip.